The explanation recorded for the SUMPRODUCT(NA(),IFERROR(M1:M5,1)) disagreement with LibreOffice is incomplete. It says LibreOffice gives #VALUE! only when another argument comes from IFERROR. LibreOffice's choice between #VALUE! and the error actually depends on how the other argument is built and on argument order. The text should describe that correctly so readers aren't misled.

The kDisagreements table pairs each formula with our result, LibreOffice's result and a sentence explaining the gap. For the SUMPRODUCT entry our engine returns CellError::NA and LibreOffice returns "#VALUE!". The current sentence blames that only on the other argument coming from IFERROR, with the error otherwise. That is too narrow. LibreOffice also gives #VALUE! when the other argument after the error is an IS function, and it gives the error when that argument is arithmetic. So the split depends both on how the other argument is made and on the order of the arguments.

Only the explanation string needs to change. The formula, the expected values and the leading number stay as they are, because our behaviour (the error stops SUMPRODUCT) is unchanged. I keep the first clause about our rule and rewrite the LibreOffice half to name IFERROR, the IS functions and arithmetic, plus the ordering. I should check whether any test compares these strings exactly. Probably none do, since they read as documentation.